Two source files each carry their own identical copy of a small spin-wait hint helper, cpu_relax, which issues a pause instruction on x86 and a yield on aarch64. These copies can drift apart. The helper should live in one place that both files share, with its behaviour unchanged.

Right now the thread service file defines cpu_relax in its anonymous-namespace area, next to to_duration. The database service file has a byte-for-byte copy. Each emits __builtin_ia32_pause on x86_64 or i386, "yield" on aarch64, and nothing on other targets. If a third architecture or a tweak is added to one copy, the other silently lags. Spin loops in both files depend on it, so I'd rather have a single definition than keep patching two.

I'll move the function into a small header that both files include. I'll keep the same preprocessor branches so generated code doesn't change. Since it ends up in a header, it needs to be inline (or static inline) to avoid multiple-definition link errors, and it must stay in a namespace the callers reach unqualified. I still need to check whether anything else defines its own cpu_relax and would clash. No behavioural test is needed beyond both files compiling and linking on x86 and aarch64.